The CUT tab and the MILL tab of the main window's tool panel each carry their own copy of the same machinery. That covers button state (enabled, pressed, radio groups), control names, the job-button-to-command mapping, the notify-the-host step, the button widgets and their click handlers, and the job start/end bookkeeping. The copies can drift apart, and every fix has to be made twice. The wire-cut side should share one common panel and job foundation with milling. Its visible behaviour, button names, and scripted and test access to the panel should stay the same.

Today TCutPanel is a bare QObject. It keeps its own array of kCutControlCount QToolButtons, a window_ pointer, InstallHost, Form(), ShowState, and slots for the buttons (CutGoBtnClick, CutSelectBtnClick, CutUndoBtnClick, the direction slots and the G41/G42 slots). Each slot forwards to a plain handler in CutPanelState.h. That header has its own CutPanelState with enabled and pressed arrays and Press with group release, plus free functions CutControlName, FindCutControl, CutJobButtons, CutJobCommand and NotifyCutPanel. The job source has its own EndWireJob, ClearLocalOrigin, SetLocalPosButton and the origin-asking first step. The milling tab has parallel pieces such as MillOperationButtons, so all of this is duplicated.

I am moving the generic parts into the cam layer. A templated state base, CamPanelOf<Control>, provides Name, JobButtons, JobCommand and Notify, and CutPanelState derives from it. A Qt-side TCamPanel owns the buttons, the window, the host install and the shared click wiring. TCutPanel then keeps only what is specific to wire cut: the post editor slot, the taper-angle calculator with AnglBtn and AnglLabel, and thin inline forwards. Button maps to ButtonAt of the control's index, and GCodeEditBtnClick calls ShowNcEditor. I prefer inheritance to another free-function layer because the per-tab code differs only in the control enum and a few extra buttons.

Callers need updating. The replay directives and the tests should use CutPanel().Name, JobCommand, JobButtons and Notify. The mill test moves to MillPanel().JobButtons(). The job's origin step goes through AskMachiningOrigin in cam/CamJob.h. The initial-state comment now names only the disabled job buttons and CutCloseBtn pressed, so I need to check that the defaults for CutToLeft and CutG41 still end up pressed through the shared path; the existing test expects G41 released, with G42 staying pressed on a second click. The tests should also check that enabling the job buttons and notifying updates Op2Btn, and that the go button without a window stays released.